The UI helper tests do not follow the project's formatting style, and neither do several other test files. Trailing comments are padded out with runs of spaces to line them up in columns. At least one lambda in the key-down test packs several statements onto a single line. Other test files wrap and join lines differently from what the formatter produces. The wanted outcome is that these test sources match what the project's formatter emits, with no change to any assertion or behaviour. Formatting noise should stop showing up in unrelated reviews, and a formatting check over the tests should pass.

This test file exercises the ui helpers: control arrays through ui::elements, ui::arrayIndex and ui::UBound, value changes on check boxes and option buttons firing click handlers, access keys, default and cancel buttons, and the key-press and key-down filters. Its logic is fine. The problem is layout. Many end-of-line comments are preceded by several spaces so they line up in a column. Examples are "// ordered by index, not by name", "// unchanged: no click", "// the user", the upper-case and comma filter comments, and the ones on the Return key clicks. In the key-down test, the lambda passed to ui::onKeyDown assigns seenCode and seenShift on one line, inside a single pair of braces.

The other test files changing alongside this one show the target style. Trailing comments sit one space after the code. Single-statement if and for bodies are pulled onto the same line. Short function bodies like numberOf and money are collapsed onto one line. Long expressions are wrapped at a wider limit. Chained streams like the newRow data are broken onto separate lines. That points to the formatter being run across the tests with the current configuration, not to hand edits. I will apply the same output here rather than pick my own alignment. Keeping the aligned comments would fight the tool on every future run.

The concrete edits in this file are small. Each trailing comment gets a single space before the slashes. The key-down lambda is expanded so each assignment stands on its own line inside the braces, as the formatter emits for a multi-statement lambda body. The comment texts, assertions, QFETCH columns and key sequences stay exactly as they are.

The edge cases are about preserving meaning. Some comments carry the intent of a test. One notes that a focused button is the one Return presses. Another notes that Return in the memo gives a new line, not the default button. Another notes that Qt animates the access-key click before clicking, which is why that check uses QTRY_COMPARE. These must survive word for word. Also, the if/else-if pair in the key-press filter must keep its structure when only its whitespace changes. Its lambda modifies k by reference, turning lower-case letters to upper case and commas to zero.

No test needs adding, because behaviour does not change. The proof is that the suite still builds and every existing test still passes. That includes the "doe,j" to "DOEJ" filtering, the click counts on the check box, and the {"OK", "Cancel", "Other"} press order. Running the formatter again over the file should then produce no further changes. That idempotence is what the formatting check should pin down.